MainWindow still carries several slot handlers for device state updates, stopping playback, record/picture state toggles, and play-window icon changes in the one-window and quad-window views. None of them do anything beyond logging "not built yet". They clutter the window class, so they should go.

Right now update_device_state_Handler, device_stop_play_Handler, device_change_record_picture_state_Handler, oneWindow_playWindow_icon_change_Handler and quadWindow_playWindow_icon_change_Handler each only print a qDebug message saying they are not built yet and echo their arguments. They give no behaviour, and keeping them suggests features exist that do not. I am deleting their definitions and not turning them into real logic, because nothing here shows what they should actually do. delete_quadDevice_Handler and the handlers above it stay as they are.

Deleting the bodies alone would break the build wherever these names are still referenced. So I also need to remove the matching declarations from the MainWindow header. Any connect() calls that wire signals to these slots probably need to go too. String-based SIGNAL/SLOT connections would not fail to compile; they would just warn at runtime, so I will search for those explicitly. The check is that the project builds cleanly and that Qt logs no "No such slot" warnings at startup.